While the mouse button is held on a toolbar picture button, its pictures stop following the cursor. The pressed picture should go away when the cursor leaves the button and come back when it returns. Other buttons should show their hover picture under the cursor even while the mouse is held elsewhere. Today the looks go stale during a drag, which makes the skin feel broken.

At present cursorOver() trusts underMouse() first. It asks QCursor::pos() only when the shared press flag is set and underMouse() is false. But while a mouse button is held, the window system holds back enter and leave events. So underMouse() on the pressed button stays true after the cursor has left it, and the pressed picture sticks. I'll drop underMouse() and always test the cursor's own position against rect(), after the visibility check. That one rule works whether or not a button is held, and it is simpler than adding more special cases around the press flag.

The button holding the mouse gets move events, so I'll add a mouseMoveEvent override. It passes the event to the base class and then calls refreshAll(), so every button updates as the cursor moves, not only on the 100 ms poll. The header needs the declaration and a comment that fits the new behaviour. A test should hold the mouse on a toolbar button and move the cursor off it and back, checking the pressed and off pictures. It should pass over another button to check its hover picture, and end with a release that shows the "on" picture.